Several test files each capture trace output on standard output with their own copy of the same helper, and the copies disagree: some reset and restore the number format, others only the precision, one nothing. Tests should share one capture whose output cannot depend on earlier writes.

Here, CapturedTrace(level, write) sets the trace level, redirects std::cout into an ostringstream, saves precision and flags, clears the floatfield, runs write, restores everything and the old level. Other test files copy this. The matrix and vector copies restore only the precision and never clear the floatfield. The transformation copy restores nothing, so a fixed or scientific flag left by an earlier test could change the dumped text. That makes expected strings like "0.100000000000000006" depend on test order.

I am moving the fullest version into the shared support code as vela::test::CaptureStdout, taking a std::function<void()> so every lambda caller fits. I will not keep per-file templates. This file keeps its own wrapper because it also sets and restores the trace level; only the capture is delegated. Two of the old copies also called GetGlobalParameters().GetTraceStream() before redirecting; whether anything relies on that still needs a look. The existing exact-text expectations should pass unchanged, since the dumps set only the precision.